When a large log file is opened, or a big stretch is appended to it, the follower parses every line on one thread, in fixed 1 MiB slices. Loading a big log is slow even on machines with many cores. Long stretches of the main log should be parsed across several threads. The result must stay exactly what a single-threaded read gives, including when decimal separators change between runs.

Today AppendedBytes::Poll reads in slices of a fixed chunk size, and RecordFollower::Take passes each slice straight into Reader.Append. All parsing happens serially on the polling thread. To spread the work, a slice first has to be large enough to be worth splitting. So I'm making the slice size a question for the sink. A virtual SliceBytes on Sink defaults to kSliceBytes. The follower overrides it to return the larger of the spread's slice size and kSliceBytes, but only when it reads spread. That is the case only for LogRowFormat with more than one thread. The side file is small and stays on one reader.

In Take, the part a slice starts with, up to the first newline, finishes a line left open by the last slice, so Reader.Append handles it when Reader.MidLine(). If the whole slice has no newline, it all goes to Append. The part after the last newline is kept open the same way, and only whole lines go to ReadWholeLines. Slices no bigger than Spread.ChunkBytes keep the old path. Tests should split a line across slices and set Threads to 1 and above. They should also change the separator after a header, and compare the rows, malformed counts and line counts against a serial read.